When a folder is walked and its images are queued, the queue records each file's identity by looking at the name again when the file is added. If the file is swapped for a link in between, for example to a private image elsewhere, the queue records the link's target and sends that image. The queue should keep the identity of the file the walk actually checked, so a swap is caught as a replaced file and nothing is sent.

Right now UploadQueue::add takes a path and sets record.identity from a fresh fileIdentity(file) call. A name that has become a link since the walk therefore gets the identity of whatever the link leads to. The later change check then matches that identity, so a swapped file goes out unnoticed. The walk has already checked each file and hands over a WalkedFile that carries the path and identity. The queue should trust that identity and not look again.

Callers reach add in two ways, so I'm taking two routes. One is an optional checked identity argument on add. The other is an expectChecked(list) call made before the adds, which stores identities by path in m_expected. add takes the entry out of m_expected before the m_closed return, so a rejected add leaves no stale entry behind. The order of preference is the passed identity, then the expected one, then a fresh look for files that were never walked.

The test should swap the walked file for a link through rename and check both routes: no upload job, and the problem reads Replaced. An unchanged file should still be sent.